The state lookup for a purchase document reports its period, whether it is posted to accounting, and whether the document is closed. It does not report whether the period itself is closed. Callers that must refuse edits to purchases in a closed period have to check that separately. The state should include this answer directly.

Today `Estado` runs a single query over CabCompras, left-joined to TotCompras, and fills a `TEstadoCompras` with Periodo, Contabilizada and DocumentoCerrado. A separate `Cerrada(t, Periodo)` exists, probably reading the period-close flag. Callers that want the full picture would need a second round trip. I'd rather fold the period-close check into the same query as a correlated subselect. It looks in Configuracion for the item named 'CIERRE' plus CC.Periodo, owned by the SYSDBA user with case-insensitive matching, and takes the first ValorItem. The new field is true only when that value equals "Si" exactly. A missing row gives NULL, which `f.T` presumably turns into an empty string, so the field reads as not closed.

`TEstadoCompras` needs a fourth bool member, and every other place that builds one must be updated. Callers currently calling `Cerrada` after `Estado` are worth a look. `Cerrada` should probably use the same criteria, so the two don't disagree. Tests should cover three cases: period marked "Si", period with no config row, and a non-SYSDBA row that must be ignored.